The selection-region tests are split into two test cases. The mirrored-box test is one assertion pair pulled out under its own name, with a comment introducing it. These cases belong together, since they all check how a drawn box turns into the region that gets counted. I want them merged into one test case whose name covers the checked-and-wider-than-ten rule and the mirrored-pixel behaviour. The merge must not change any expectation.

Right now there are two test cases. `CountsOnlyWhenCheckedAndWiderThanTen` covers the unchecked, 10-wide and 11-wide cases, plus the `selectionTooSmall` checks. `MirroredBoxStaysOnItsImagePixels` checks that a box with both flips set, on a 100×80 image, maps to {49, 19, 89, 59}, and that an oversized box is clipped to {20, 10, 63, 47} on 64×48. Both exercise the same function, `selectionRegion`, with the same `box` helper, so the split adds a test name without separating any real concern.

I'll fold the mirrored assertions into the first test and rename it to `CountsOnlyWhenCheckedAndWiderThanTenAndStaysOnMirroredPixels`, so the name still says what the test covers. The old leading comment becomes an inline comment above those two expectations, which keeps the explanation in place. Every EXPECT stays exactly as written, so coverage is unchanged. The cost is that a mirrored-case failure no longer shows up under its own test name. Since EXPECT_EQ doesn't abort, though, the other assertions still run and report.

Anything that filters or lists tests by the old names, such as CI filters or docs, probably needs a look and an update.